Tracks extracted from the player arrive at their destination without tags. That leaves it to the user to tag them afterwards, and until then another program could pick up an untagged file. Each copy should already carry its tags when it first appears under its final name.

Right now CopyGroup::Add opens the source and copies it into a temporary. It then checks that the transferred byte count and the source's size and mtime still match, which catches a source that changed during the copy. After that it sets the destination's modification time. Nothing touches the copied bytes before the file is put in place. The clean fix is to let the caller supply an optional step, a CopyFinish, that Add runs on the source fd and the open temporary. It runs after the staleness check, so a changed source is never tagged, and before the times are set. If it returns a nonzero error, Add reports it as a Destination failure. Tagging after the rename would leave a window in which the untagged file is visible, and it could also clobber a file that raced in.

An empty finish must leave behaviour exactly as it is. The callers, ExtractCopier and ExtractCopies, have to carry the OneTrack through to build the step. So does the retry path through CopyFileAtomically, which probably needs the same parameter. Tests should check three things: the step sees the temporary, its error aborts the copy with CopySide::Destination, and it is not called when the source changed.